Exporting invoices gets slow as the number of invoices grows. For every invoice, the export reads that invoice's visits with a separate statement, so a long export costs at least one statement per invoice. The export also keeps its own copy of the visit-reading code, apart from the code that builds an invoice's lines. I want an export to read its invoices in large batches, with a small fixed number of statements per batch. The lines and amounts it produces must not change, and the errors for missing or repeated records must stay word for word.

Right now TInvoice::Items reads the Description, Payment, Paid and PaymentVAT of all its visits in one statement. It then walks m_visitIds in order, raises "Failed to find an existing visit with ID n" for a visit that was not read, and merges visits into lines that match on description, price, paid amount and VAT. The export does almost the same thing in its own InvoiceVisits, reading Date, Description, Payment and PaymentVAT, but it does this once per invoice. So one invoice is cheap, and a whole export costs a statement per invoice for the visits alone. On top of that, the two readers differ in their columns: the export reads Date but not Paid.

I want one reader that the export can call with the visit IDs of a whole batch of invoices. That is ReadInvoicedVisits, which returns a hash by ID of a TInvoicedVisit carrying Date, Description, Payment, Paid and VAT. I am splitting it from the ordering step, VisitsInOrder, which raises the same missing-visit message, and from the grouping step, InvoiceItemsOf. With that split, the export can read once per batch and then build each invoice's lines from the shared hash. Items becomes a one-liner over the same code, so its lines stay exactly what they were. The other option would be a batch version of Items on TInvoice itself, but the export also needs each visit's date, and it already works with a hash of visits, so free functions over the hash fit it better. For each empty ID list, ReadInvoicedVisits returns an empty hash and issues no statement, which keeps "where ID in" from ever getting an empty list.

TInvoice::LoadMany currently holds its own read, index-by-ID, order-and-check loop. The clients in a batch need the same logic, so I am moving it into LoadRecordsInOrder in the shared statement helpers. It is parameterised on the record's select, the IDs, a kind name for messages and a row reader. The messages must stay identical: "Failed to find an existing invoice with ID n" and "Invoice ID n is listed twice". The template builds the second one by capitalising the kind's first letter. The template indexes by the record's ID(), so I still need to check that TInvoice exposes ID() returning m_id.

After the records come back in order, LoadMany still has to attach the visit links. I keep an ID-to-pointer hash and run the InvoiceItem query ordered by ID, so each invoice's VisitIDs keep their insertion order. If the template returns nothing, the IDs were empty, because any other failure raises. In that case I return before the link query so it never runs with an empty list. A link row for an invoice that is not in the hash is skipped, as it was before. A visit that several invoices in a batch share simply lands once in the hash.

The header comments need updating. LoadMany should say that the visit amounts take one statement more, through ReadInvoicedVisits. Items should warn that each call costs a statement and point batch callers to ReadInvoicedVisits and InvoiceItemsOf. The export then loads batches of invoices, gathers the distinct client IDs and all the visit IDs, and reads the clients and visits once per batch. Each invoice's lines and dates come from the batch's shared hash.

Tests should pin down several things. Items gives the same merged lines as before, including repeated and deleted visits. LoadMany returns invoices in the requested order with their VisitIDs in link order, and it raises both messages word for word. An empty ID list returns nothing without touching the database. An export across a batch boundary gives the same output as a small one. If the test harness can count statements, it is also worth checking that an export's statement count grows per batch rather than per invoice.